The test suites hard-code loopback port numbers and addresses in many places. The model-list tests use a bare 50533 for the reported endpoint and spell out "127.0.0.1:50522" for the built-in model endpoint. Other suites and the demo peers repeat the same numbers. If one port has to move, for example because it clashes with something on a developer's machine, every copy has to be found and changed by hand, and a copy that is missed fails in a confusing way. Every port and loopback address the tests use should come from one shared definition. Suite names should also follow one plain style.

In this file the model-list tests start a `Peer` on `kReportedPort`, which is the literal 50533, to play a model endpoint that only the local service reports. `AnUnreachableModelEndpointIsANetworkError` loops over four endpoints. Two of them, "127.0.0.1:50522" and "ftp://127.0.0.1:50522", have the built-in model port written in by hand. That port is `test::kModelPort`, and the same test also starts a `Peer` on it to check that the built-in endpoint is never asked in place of the reported one. If someone changes `kModelPort`, these strings silently stop pointing at the built-in peer. The test would still pass, but it would no longer show that the fallback is avoided.

The port constants now come from a shared ports header rather than being declared next to `SeenRequest` and `Reply` in the peer header. The other suites build their bases with `test::LoopbackUrl`. So the fix here is to take `kReportedPort` from the shared set as `test::kSecondPeerPort`. The download-end suite already takes `test::kPeerPort` for what used to be 50531. A separate "second" peer port keeps the two apart, so a reported-endpoint peer never fights another suite's peer over the same socket. It must also differ from `kLocalPort` and `kModelPort`, because the report tests run a local and a reported peer at once, and the unreachable test runs a local and a builtin peer at once. I should confirm that in the ports header rather than assume it.

For the unreachable cases I build `builtin_host` from `std::to_string(test::kModelPort)` instead of using `LoopbackUrl`. These endpoints are meant to have no scheme, or the wrong one, so prefixing "http://" would defeat the case. The host-and-port part is what has to track the constant. Mixing `std::string` values with string literals breaks the braced initializer deduction the loop relied on, so the loop has to iterate an explicit `std::vector<std::string>` and can bind by const reference. The "http://127.0.0.1:1" case stays literal, since port 1 is deliberately one nothing listens on and has nothing to do with the test ports. The empty endpoint stays as it is. The expected error text, "Please check your network connection or configured domain name", does not change.

Alongside this, the fixture `ModelListTest` becomes `ModelList`, matching how the download suite drops its `E2e` suffix. Test ids then read as `ModelList.SomeBehaviour`. That is a rename only, and every `TEST_F` in the file moves with it. Two things need a look. First, any ctest filter, label file or script that selects `ModelListTest.*` by name. Second, whether a project type called `ModelList` is visible in this translation unit and would clash with the fixture class. Calls like `catalogue_service.ModelList("m")` are member calls and should be unaffected.

Nothing else in the file depends on the literal values. The slash test builds its endpoint from `models.url()`, and the query string expectation "index=1&limit=10000&model_name=m" does not involve ports. The demo peers' printed banner and their endpoint reply move to the constants as well, so the printed addresses stay true when a port moves.

The existing tests already pin down the behaviour. The reported endpoint must be the one asked, and an unusable reported endpoint must produce the network error without the builtin peer receiving any request. What matters now is that these assertions keep their meaning when a port number changes. With every address derived from the shared constants, changing one value in the ports header should leave the whole suite green and still meaningful. Running the renamed suite once confirms the new ids are picked up.